The player window's message loop rebuilds each system message without the cursor position, which the menu windows' loop does supply. Both loops should hand the system the same complete message: time and cursor position of the last queued message. One shared conversion should serve both, so they cannot drift apart again.

Right now window_get_message copies the HWND (through window_of), message, wParam and lParam into a WindowMessage. window_translate_message and window_dispatch_message rebuild a MSG from those fields plus GetMessageTime, but leave pt empty. The menu side has its own msg_of that also fills pt from GetMessagePos. So the two copies already disagree, and a handler in the player window that reads the message position gets zeros. I want one pair of templates in the shared Win32 header: win32_record_of builds either record from a MSG, and win32_msg_of rebuilds a MSG including time and cursor. They work because both records have window, message, wparam and lparam fields. I prefer this to copying msg_of into this file, which would only duplicate the code again.

The window is cast straight to and from the HWND. That probably matches what window_of and hwnd_of do, but I should check them. The time and position come from the last message taken off the queue. That only holds if translate and dispatch run right after get_message on the same thread, and the usual loop does that. window_get_message still returns 1 only when GetMessageA returns more than 0. A test should check that a dispatched message carries GetMessagePos, and that the window, message and parameters survive the round trip.